The shop window shows a cut list's parts in a table, but a part file can't be opened or changed there. To add a hole to the header, someone has to leave the shop window, edit the .kvxp file by other means, and come back. Clicking a row should bring up that part's file in an editor beside the table, with a live preview. Edits should show in the preview and save back to the part file. Programs written afterwards should then carry the change. Undo should follow whichever area the user is working in.

Today ShopWindow puts the parts table over the nesting panel in one vertical splitter, with a single QUndoStack for list edits. Choosing a row does nothing beyond selecting it. I want a part pane next to the table: a part editor and a preview, in a horizontal splitter that sits above the nesting panel. It follows the table's current cell. The editor's edits need their own undo history, because mixing part edits into the list's stack would make list undo step back through hole edits. So I'm moving to a QUndoGroup with two stacks. The Edit menu's actions come from the group, and focus changes decide which stack is active: the part stack when focus is inside the editor, the list stack otherwise. The splitter state for the new split is saved alongside the old one, and the default window size grows to make room.

Switching rows while the shown part has unsaved edits must not lose them, so a save prompt belongs there. A nest or write in progress should probably block switching or saving, and I'll track that with a flag. The window exposes partEditor() and partPreview() so a test can reach them.

The existing end-to-end shop test is the place to pin this down. After the parts load, it should click the header row's cell in the table, wait for the editor to hold the header part with its one hole and 60.3 diameter, and press "addHole". The preview's batch count should rise. It should then press "savePart" and read header.kvxp back with ReadPartFile, expecting two holes. Later, when the command-line writer runs, header.ngc should contain "(Objects)\r\n(004)\r\n": two holes plus two ends. That proves the saved edit reaches the written program, not only the editor's memory.